The test helpers that log a simulated device in and out directly reach into the data center's live device record. They take a pointer, write lLoginHandle on it, and release it by hand. The data center is moving away from handing out mutable raw records, so these helpers should read a private copy and record the new login handle through the data center itself. Behaviour stays the same.

Today LogInDirect and LogOutDirect call GetDevice(id), which returns a DEVICE_INFO pointer. They read the vendor, address, port and credentials from it, assign lLoginHandle straight into the stored record, and then call DeviceInfoRelease. This bypasses the data center's own bookkeeping, and it relies on every caller remembering to release. The other call sites are already being moved off this pattern. Readers take a std::optional copy from CopyDevice, and writers go through SetDeviceLoginHandle or EditDevice. These helpers should follow the same shape. A generic EditDevice lambda would also work, but only the handle changes here, and SetDeviceLoginHandle says that more plainly.

I'll take a const copy, use it for the SDK call, and then call SetDeviceLoginHandle(id, handle). That happens before the handle == 0 early return, so a failed login still stores 0 just as it does now. In logout I still check the copy's lLoginHandle before calling Logout, then set the handle to 0 and the state to not-logged-in. A missing device still returns false or returns early. One small difference is that a concurrent change between the copy and the write is not seen, which is fine for these test helpers. Tests should confirm that after LogInDirect, CopyDevice reports the SDK's handle and the logged-in state, and that after LogOutDirect the handle is 0.